The data file builder header puts all of its declarations in the global namespace: the magic constants, the version, BuildDataFile, WriteDataFile and WriteFileBytes. These generic names can collide with other code that links against the tool. Give this API its own scope so it cannot pollute or clash with anything else.

Today this header declares kDataFileMagic, kDataFileMagicNumber, kDataFileVersion, BuildDataFile, WriteDataFile, WriteFileBytes and the spec/layout types at global scope. Names like WriteFileBytes are generic enough to clash with helpers elsewhere, and the constexpr constants leak into every translation unit that includes the header. The includes already come from tools/databuild, so wrapping everything after them in a databuild namespace matches the directory and fits the sibling headers record_db_writer.h and table_builder.h, which probably need the same treatment. I'm choosing a named namespace over renaming each symbol with a prefix, because renaming touches every call site more invasively and still leaves the constants global.

The include lines stay outside the namespace so the included databuild headers aren't pulled into it. The matching .cc file must define these functions inside namespace databuild, or the linker will look for databuild::BuildDataFile and fail to find it. Callers and tests either qualify the names or add using-declarations. A build of the tool and its tests is the check here, since behaviour does not change.